The harmony tests, like the rest of the sources, no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line `held` helper and the Dorian `default_progression` expectation. An array initializer also has uneven column alignment. Reformat the file so that a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

This harmony test file has drifted from the formatter's output. The `held` helper, which builds a `Note` with velocity 90 and three false flags, sits on one long line. The Dorian check in `DefaultProgression.MinorAndMajorSides` that compares `spans[1].tones` against `chord_tones(ChordQuality::Major, 10)` is also a single overlong line. The `restruck` vector in `ImportHarmony.MergesRestrikesKeepsGaps` has its two rows of `held(...)` calls aligned unevenly. The probable cause is that the formatter config changed, or was never applied to these tests, and the other sources need the same pass. Those include the chord-shape table, `import_harmony`, `default_progression`, `meter_label`, the `scale_mask` switch, and the meter, settings and render tests. Running the formatter over everything at once is better than hand-editing a few spots, because a partial cleanup would keep the format check noisy.

This is whitespace only. No arguments, tick values, pitches or expected values change: 3840, 7680, Dorian, root 10 and velocity 90 all stay. There is nothing new for a test to pin down, because the existing tests are the check. They should build and pass unchanged, and the format check should report no differences afterwards. I still need to look over the reflowed initializer lists so the column alignment does not hide a dropped or reordered element.